The screenshot tool captures the program's windows wrongly on high-DPI screens. The program draws at the screen's DPI, but the tool reads window rectangles and pixels scaled, and it points at timeline blocks by fixed 96-DPI coordinates. Screenshots should come out at real size with the pointer on the intended block.

The screenshot helper is a separate process. Because it is not DPI aware, Windows virtualises what it reads: the window rectangles and screen pixels of a DPI-aware program come back scaled. The reservation list now lays itself out at the screen's DPI, and the helper still sends pointer positions such as MAKELPARAM(39, 28) in 96-DPI pixels. At 144 DPI that lands on the wrong part of the timeline. So the helper has to become DPI aware before it creates its first window, learn the screen DPI, and scale its 96-DPI coordinates the same way the program does.

I look up SetProcessDpiAwarenessContext at run time and fall back to SetProcessDPIAware if it is absent or fails, because older systems such as Windows 7 lack it. I ask for per-monitor v2, the context handle -4. For the DPI I read LOGPIXELSY from the screen DC and use 96 if it is not positive. For scaling I use MulDiv, so the rounding matches the program's. Each MAKELPARAM in main then goes through the scaling helper, and the declarations go in the header.